On a long walk test the report's verdict is wrong. Only some passes and quiet stretches are kept in memory, and the result line counts and judges only those. So a pass missed far into the recording does not show up, and the result can say PASSED with a smaller count than was walked. The report should count every segment and name every missed pass or flagged quiet stretch, however late in the walk.

Today ResultLine walks r.walk.Segments() and counts passes and quiets from that list, and gathers missed and flagged numbers from it too. WalkAnalysis::settle keeps the first KeptInFull segments. After that it keeps only those a best-slot still holds. A segment that fails its verdict but holds no slot is dropped, so its fault never reaches the result. VerdictsHtml has the same problem: it counts the "more" passes and quiets beyond the listed ones from the kept segments.

I can't keep every segment, because that would undo the memory bound. Instead I'll let the analysis take a predicate of segments worth keeping. The report uses "verdict not good". Such segments are marked notable, and the slot pruning never lets them go. They are capped at KeptInFull, and any beyond the cap are only counted. The result line then adds "N more not listed". Pass and quiet totals come from counters updated in Mark, not from the list. The report job's readWalk needs the same predicate. Pause text should use PauseCount rather than the kept Pauses() list.

The test walks 3000 passes, each switching output 1 on, except pass 2718. It checks that fewer than 1100 segments are kept and that the result reads exactly "NOT PASSED: pass 2718 not detected."